Information pages, meaning questions with nothing to answer, are asked in the window as if they were choice questions. The student is offered a choice that means nothing, and the result is judged and reported like a real answer. The window should show such a page to be read and then move on. It should record it the way the terminal front end now does, and it should still note why the page's picture cannot be read.

Today askQuestions in the window front end has only two branches. A written question goes to askWritten, and everything else goes to askChoice. The engine now reports a separate kind, kInformation, for pages that isInformationPage matches, so those pages fall into askChoice. I'll replace the ternary with an if/else chain and give information pages their own path, readInformation. It does no window interaction: as the comment says, the page after it is the page. It calls engine.pageRead with the turn and with what pictureReadError says of the question's image, so the picture note a question screen would give is still recorded. It prefixes the verdict with a newline.

The terminal side waits for a key before calling pageRead, but here the window has already shown the page through questionShown. Deciding that the next page is enough means I never set quit on this path, so the loop just continues. I need gui/image_manager.h, which probably provides pictureReadError. A test should check three things. An information page in the window is recorded once and never comes back in retry mode. Its picture error lands in the result. Choice and written questions still route as before.